When a widget is placed from the command line with --add, it can land under a panel or dock, because placement uses the whole screen as its area. It should instead land in the part of the screen that panels and docks leave free, so the new widget stays visible and can be reached.

In main, the --add path picks the screen named by the command, or the primary screen by default. It then sets adding.area to a rectangle at the origin with the screen's full geometry size. Panels are not taken into account, so the first free place can sit behind a panel. The host side now describes each screen through WidgetHost::widgetScreen. That carries availableGeometry, which is the window manager's work area, and WidgetScreen::workArea() gives that area in points from the screen's corner. The simplest fix is to reuse that helper here rather than compute availableGeometry minus the origin by hand. That way the command line and the running host agree on where a widget may go.

The screen can still be null, for example on an offscreen platform with no screens. In that case the area stays unset, as before. I also need to fix the comment on the display check so it says work area. A test should pin down that workArea() with an empty available falls back to the whole screen, and that an offset work area yields a position clear of the panel.